The serial-letter recipient list, like the contract and report outputs, always reads from the globally open company database. A run handed a different company's database shows the open company's customer names instead of its own. Each output must read the database it is given.

Right now ladeSerienbriefKunden takes only the list query. It opens it through the global DBase, so the rows come from whatever company is currently open in the program, whichever database the caller actually means. The same pattern shows up in erstelleEinstellvertrag, vertragsPlatzhalter and the Stammliste filler's breed lookup. Any run on another company's database gets mixed results: its own query text, but the open company's customer names. I'll pass a TDBase& as the first parameter and use db.oeffneAbfrage in place of DBase. I prefer that to swapping the global around a run, because swapping is fragile and would leak across concurrent work.

The header declaration changes with the function. The dialog in ufrmSerienbrief really does work on the open company, so it passes *DBase, and that file now needs uDB.h. A test should build a renamed demo company while DBase stays the shipped demo. It then checks that the recipient list built on that database contains the renamed customer name, "Laufkunde", and not the open company's name.